The helpers that turn a system error code into a message and refuse paths too long for the file calls live in the UI layer. Non-UI code such as setup launching therefore depends on UI. They belong with the platform code, and the behaviour and texts must stay unchanged.

Today `start` throws `ui::systemError(p.lastError(), path)` when `winExec` fails. `startSetup` calls `ui::requirePathFits` on the path built from the source folder before it checks that the file exists. Neither has anything to do with windows or forms. They only wrap a platform error code and a subject, yet they pull in "ui/SystemError.h". The patch writer, the disc installer and the folder picker do the same thing. I move both helpers into the `plat` namespace under a platform header rather than keeping a UI forwarder, so callers stop reaching into UI for this.

`errorBoxText` stays in `ui`, because it is about the box and not the error. Every caller and every test that builds the expected text has to switch to `plat::systemError` and the new include. The tests should still show that a setup that cannot start, for example with code 193, produces exactly the same error-box text and style 0x10. They should also show that a folder too long for the file calls is refused with the FileNameTooLong text.